A server that answers slowly but never goes silent keeps a request hanging forever. The transfer time-out only catches silence, so a trickling reply stalls the client's nested waits. Every request should fail as a network error once it runs too long overall, and tests need a way to simulate a trickling server.

Today every request gets a transfer time-out, `requestTimeout`. It fires only when the transfer goes quiet, so a server that sends a few bytes a second never trips it. I plan to add a separate overall limit, `requestDeadline`, on the client. `waitFor` enforces it by aborting the reply so it ends as a network error. That makes `waitFor` a member instead of a static. I also want to stop trusting `reply->error()` alone and route the completion handlers through an `isAnswer` check: a whole reply with a 2xx status. That way redirects and other statuses also count as failures.

This header is the test helper. I'm adding `trickleFault(bytesPerSecond, times)` next to `hangFault`, which sets the server's trickle rate. `resetClient` must also restore the deadline, and the `usePool` comment now says "time-outs". A test should drip the reply slowly enough to outlast a short deadline while never staying silent for `requestTimeout`. It should then check that the request fails and is not parsed as an answer.